The render tool's scale option works for single buttons but is ignored when producing the gallery sheet, which always comes out at 1x. Also, the mask written next to a scaled button keeps the logical width and height instead of the image's actual size. Both outputs should honour the requested scale, so high-DPI rendering can be checked visually.

In main, the gallery branch calls WriteGallery with only the path and text engine, so options.scale never reaches it. The mask branch passes options.width and options.height to EncodePbm. When the button is rendered at a scale other than 1, button.image is probably larger than those logical dimensions, so the PBM header and row length would not match the mask data. The fix for the mask is to take the dimensions from button.image.width and button.image.height. I do this rather than multiplying options.width by scale in main, because it avoids duplicating whatever rounding RenderButton applies and keeps the mask in lockstep with the image it describes.

For the gallery, WriteGallery now takes a scale argument, defaulting to 1.0, and I pass options.scale to it. Inside, the sheet size, label text and paste positions are scaled, and each button is rendered with o.scale set. A test should check two things at scale 2. First, that the PBM header matches the PNG's pixel size. Second, that the gallery PNG is the scaled size of the sheet. At scale 1, both outputs should stay unchanged.